The CD writer shows its error and "insert a blank disc" boxes through a writer-only message-box wrapper that accepts just the text, with no caption or button choice. These boxes should go through the project's common platform message-box service instead. They should carry a proper caption, "Vandrel", and keep their OK button, so they look like the rest of the application's dialogs.

Right now CdWriter holds a WriterMessageBox reference and calls ShowOk with only a string. It does this in two places: ShowEngineError, which wraps the engine text as "error: …", and BurnCdImage, when Burn returns one of the no-disc codes. That interface lives in the writer UI header beside WriterCombo, and it has no notion of a caption. I want CdWriter to depend on platform::MessageBoxes instead, calling Show(text, caption, platform::MB_OK). That keeps one message-box abstraction in the project rather than a parallel writer-specific one. The old comment says the DVD worker threads show boxes from their own threads, so the platform implementation probably needs to accept calls from any thread too. I still need to check that. The caption becomes a shared constant declared in the header. It is described as the writers' caption, so the DVD wrapper can probably reuse it.

Other changes follow from this. The header needs to include platform/message_boxes.h, and it switches to writer_combo.h because the combo struct is moving there and WriterMessageBox is going away. Every caller that builds a CdWriter, and every test fake, has to pass a platform::MessageBoxes. A test should check two things. ShowEngineError should show "error: <text>" with caption "Vandrel" and MB_OK. Each no-blank-disc code should show the blank-disc message once and also log and eject.